Formulas that use put and get only as per-evaluation locals are forced onto the slow, single-threaded visiting-order path today. They should run by spans or on threads with the same bytes. There should also be a way to render by the visiting order on demand, so tests can compare every path against it.

Right now RenderBy sends the filter to RenderPerPixel when the path is kPerPixel. Otherwise it goes to RenderOrdered when f.visitingOrder is set, and to RenderSpans in every other case. Evaluate and the per-pixel helpers walk f.trees[channel] through EvaluateChannel. Once visitingOrder is only set for formulas that call rnd or read cells written by other evaluations, local-cell formulas will run by spans or per pixel. Then I need a reference to hold them to: the visiting order on one thread, whatever the filter's flags say. So I am adding a kOrdered path that always takes RenderOrdered.

EvaluateChannel now takes a Program alongside the tree and runs the program when there is one, giving the same value and writes. Evaluate here has to pass f.programs[channel]. Callers without a program, such as a test that executes a tree directly, pass null and keep the tree walk. Tests should pin down the cases on either side. A get whose put comes first in evaluation order, like "get(0) + put(c, 0)", must be classified span. One that reads before its put, or whose put may be skipped by && or ?:, must be classified ordered. Random cell formulas must also produce bytes equal to the ordered render.